When saving custom general names, if the helper library fails to render one of the two name textures, the dialog shows an error for each failed texture. It then writes the names into the save anyway and shows the success message. The game then holds name codes it has no glyphs for, and the player is told the save worked. Instead, a failed render should leave the save's bytes untouched and show no success box. The error should tell the player that the names were not written. The save should end up closed, the same as after a successful save.

Today `OnSave` asks every question that can refuse the save before it renders anything: the names, the installation, the pack's library, and the save's own checks. It then calls `RenderNames`. That function loops over `kFontCalls` and, for each call where `library.Create` returns false, only shows that call's `failedText`. It returns nothing, so `OnSave` cannot know that anything failed. It goes straight on to `WriteSaveNames` and the success box. The ordering comment promises that textures and save always match, but a failed render breaks that promise. The names land in the save with no textures behind them.

My fix is to have `RenderNames` return a bool and stop at the first failure. I append a line to `call.failedText` saying the names were not written to the save, so the player learns both what failed and what it cost. I stop early rather than trying the second texture after a failed first. Once the names will not be written, rendering more textures is wasted work and would pop a second box. That way the player sees exactly one error. Collecting the failures and reporting them together would keep the loop whole but adds nothing here.

In `OnSave`, I keep calling `ShowNoFileAppearance` right after rendering whatever the outcome. On failure I then call `CloseSaveFile` and return, skipping `WriteSaveNames` and the success message. On the success path the save is probably closed inside the write. I should check that `CloseSaveFile` is the right way to release the open save here, so that no handle is left held. The error text is a `const char*` table entry, so I build a `std::string` for the combined message and pass its `c_str()`.

The test stub library currently fails every call whenever `fail.flag` exists. To reach the case where only the second texture fails, it needs to read the flag's contents. An empty flag fails every call, and a flag holding a size tag fails only the call with that `sizeName`. The existing test expects both errors, then success, then the names written into the save. It has to become a table test with two cases. When the first texture fails, there is one call and box 1 with the added sentence. When the first succeeds and the second fails, there are two calls and box 2. In both cases there is no success box, the save bytes are unchanged, the dialog shows no file, and the save file is no longer open.